The GeoSet code, which clears, loads and saves the GeoSet and composes maplet cells, cannot be used without the windowed program. It calls the file dialogs itself for the tool bar's New / Open / Save, and it reports tileset rendering to the splash form. Anything that only wants to load a GeoSet therefore drags in dialogs and a splash form it has no use for. One example is a run without a window. The core GeoSet operations should work with no UI attached. The maplet editor's New / Open / Save must keep behaving exactly as they do now, and tileset progress must still reach whoever wants to show it.

Today `LoadGeoSet` passes `ctx.Splash`, a `TSplashForm*`, to `RenderTileset`. The same file also holds `GeoNewExecute`, `GeoOpenExecute` and `GeoSaveExecute`. These call `Dialogs()` for the open and save file names and for the "OK to overwrite %1" question, which is why the file includes "preview/Dialogs.h". Each command is small, but together they tie the GeoSet model to the preview/dialog layer. The splash pointer ties it to a concrete form. The print side is already being reworked to stop going through dialog seams: the command-line PDF run no longer fakes a `TDialogs` to answer the page range. That leaves this file as one of the remaining places where core logic reaches into the UI.

I will move the three tool bar commands out into their own unit. The header comment will point readers at GeoSetCommands.h. The declarations and the dialog include come out of this file. The only other user of the local `SelectorsChanged` helper was `GeoNewExecute`, so I will inline the null-checked call in `LoadGeoSet` and drop the helper. For progress, I will replace the splash pointer with a `TProgressFn TilesetProgress` in `TGeoSetContext`, taken from model/Progress.h. A plain callback leaves the caller free to decide what listens: a splash form, a console line, or nothing. I could have kept a pointer to an abstract progress interface, but a function object matches the optional, fire-and-forget use here. I still need to check that `RenderTileset` takes a `TProgressFn` and copes with an empty one, since "if set" means callers may leave it unset.

The rest of `LoadGeoSet` must stay as it is. Tileset rendering happens only when the name differs ignoring case. A `TTilesetError` is caught and rethrown only after `TilesetChanged` and `SelectorsChanged` have been signalled and Generate is re-enabled, so the GeoSet stays loaded with the old symbols. `DialogParent` and `DialogDir` remain in the context for the moved commands. Every place that set `Splash` has to set `TilesetProgress` instead, probably with a lambda forwarding to the splash form. The build also has to list the new commands unit.

Tests should cover four things. `LoadGeoSet` with no progress callback renders a changed tileset without failing. With a callback set, the callback is invoked during rendering. When rendering throws `TTilesetError`, `SelectorsChanged` and the Generate enabler still fire before the error comes back. It is also worth checking that a GeoSet load links without the dialogs code, which confirms the dependency is really gone. The moved commands keep their existing tests against injected dialogs.